In the own-numbers dialog, the "Kolekcja" button should take the user straight to the number picker, already filled with the collection's numbers, once they confirm. Answering "Nie" to its question must open nothing. Accepting the picker should put those numbers into the first own-numbers grid and leave the existing marks where they were, so that loading a collection works the same way as the "Podstaw" flow.

The existing test for TfrmWlasne already covers "Podstaw": the picker replaces the numbers in wlasne1 while the marks stay in place, and cancelling the picker changes nothing. "Kolekcja" has no coverage like this. What I want is a confirmation question followed directly by TfrmNumery, preselected with the collection's numbers. Accepting it should behave like a substitution into the first grid. I still need to check what the Kolekcja handler does now and whether it goes through some other window first. The simplest fix is probably to route it into the same picker path Podstaw uses, seeded from the collection, so the rule that marks stay put comes along with it.

The edge case is the "Nie" answer. It has to stop before any picker opens. The test queues a "Nie" and then a dismissal. Only one dialog may be handled, which proves nothing else appears. On "Tak", exactly two dialogs should be handled: the question and then the picker. The picker's Wybrane() must equal the collection, which in the fixture is 1 through 12. After OK, wlasne1 should read 1 through 12 in order, and Zaznaczone should still report 1 and 4.

Adding this step changes the grid's state before the existing cancel check runs. That check used to expect the rotated order left by Podstaw (2…12, 1). It now has to expect 1…12, because cancelling a later Podstaw must leave the collection's numbers untouched. The test should pin down the number of dialogs handled for each answer, the picker's preselection, the resulting numbers, and the marks.